When a parked receipt (layaway or debt) changes, the sale's update for the cloud is written to the sync outbox separately from the change itself. If the cash book or stock write fails partway, or the process dies between the two writes, the outbox can disagree with the sale. The cloud then misses a real change or gets an update for one that never happened. Every layaway and debt operation should leave exactly one cloud row when it succeeds and none when it fails or is refused. A test should hold this across the whole lifecycle.

Right now several of the parked-receipt handlers write the cloud snapshot after their main work. In debtCreate and debtPay the status change, payment and cash book entry happen inside inTx, but queueSnapshot runs afterwards on p.db(), past the commit. backTo is worse. Its guarded UPDATE of sales runs on the plain connection, and freeSession and queueSnapshot follow as separate statements. A crash or error between them leaves a sale that moved with no outbox row, or a moved sale whose till was never freed. The other operations (layaway, layaway pay, cancel, shrink, write-off) probably follow one of these patterns too, and each needs a look.

The fix is to call queueSnapshot with dbtx(tx) inside the same transaction as the change. In backTo the guarded UPDATE, freeSession and the snapshot also go into one inTx that returns whether a row was affected, so the 409 path stays. Audit and emit stay outside, after the commit. They are notifications, and they should not roll back the sale or be rolled back by it. I could queue the snapshot first and delete it on failure, but that is the same non-atomic problem reversed. The transaction the handlers already open is the natural place for it.

The main job is a test that pins this down for every step of both lifecycles, one table-driven test in the debt suite. Each step names the sale it touches, a callable that runs the request, an optional table to break, the expected status, and how many cloud rows it should add. I need std::function for the callables, hence the functional include. To force a failure in the middle of a transaction without touching production code, I create a BEFORE INSERT trigger that raises ABORT on cash_book or product_batches and drop it after the step. Cash book inserts cover layaway, payments and debt creation. Batch inserts cover cancel and shrink, which return stock.

The row count filters sync_outbox by queue_type 'cloud', table_name 'sale', operation 'update' and the record id. That way other traffic, such as item rows, does not blur the number. For each step I take the count before and check that it went up by exactly the expected amount. When the status is not 200, I also check that the sale's status and its sale_payments count did not change. That proves a broken step really rolled back instead of half-applying, and that refused steps changed nothing.

The sequence covers the edges. It includes an overpay on layaway (the rest is 7000 after a 3000 deposit, so 7001 is refused), a repeated cancel, a repeated to-debt and a repeated write-off, which should all give 400 with no row. Failing steps come right before their successful retry, except the broken debt pay, which follows its success, so the retry shows that nothing stale was left behind. Moving a debt to a till is pinned at 200 with no added row, which records how that path behaves today. Going back to debt from the till adds one. The debt side uses a second receipt on kSession2 with three units, so shrink has a line to reduce.

A few things still need a look. Every handler in the list should keep its refusal checks before the transaction or return early inside it, so a 400 leaves nothing. The trigger names must not clash with real triggers. I also need to confirm that inTx surfaces the trigger abort as a 500 rather than swallowing it.